Every custom-painted widget on the board (homework chips, tool pills, event date labels, pass-type pickers, round icon buttons) repeats the same code. It reacts to a board theme change by re-measuring and repainting, and it multiplies design pixel sizes by the theme scale by hand. This copy-paste is easy to get wrong in the next widget. Theme-change refresh and scaled sizing should each be defined once and shared.

Today HomeworkChip overrides event() only to catch isBoardThemeChange, call updateGeometry() and update(), and then forward to QAbstractButton::event. ToolPill, EventDate, EventDateButton, PassTypePicker and RoundIconButton carry the same override. ToolShell is the exception: it calls update() only. Font and icon sizes are written as m_look.pixelSize * theme.scale and the like. I will call a shared repaintOnThemeChange(this) in each constructor and delete the event() overrides. I will route sizes through scaledPx(value, theme), which lives in a new scaled_px header. I choose this over a common base class because these widgets derive from different Qt bases: QWidget and QAbstractButton.

The helper must still trigger both the relayout and the repaint. The chip's sizeHint depends on the scaled font, so a theme switch has to change its size, not just its pixels. I also need to check what ToolShell gains or loses by now using the same helper. While I am in the file I will re-sort the includes alphabetically. The headers of these widgets probably still declare event() and need the declaration dropped. A test should switch the board theme scale and assert that the chip's sizeHint updates and that it repaints. It should also check that scaledPx matches the old value × scale result.